When a proxy user name is set, the application puts Basic credentials into the very first tunnel request to the proxy, whatever scheme the proxy actually uses. A proxy that wants Digest, NTLM or Negotiate still gets a Basic header it never asked for. That header is also encoded as UTF-8, while the network layer's own Basic answer uses Latin-1, so non-ASCII passwords come out differently. Proxies should be answered in the scheme they ask for. Credentials should go in up front only to proxies that asked for Basic alone, so that proxies which drop the connection after refusing still work.

Right now setApplicationProxy, whenever a user is given, does more than set the user and password. It also adds a raw Proxy-Authorization header with "Basic " and the base64 of user:password encoded as UTF-8. The reason is in the comment above it. The network layer first asks for a tunnel without credentials and answers the 407 on the same connection, and a proxy that closes that connection without saying so leaves the request hanging. Priming the header avoids that. But it does so for every proxy, including ones whose challenge is Digest or NTLM. The encoding also disagrees with the network layer's own Basic answer, which is Latin-1.

Leaving the header on the application proxy cannot be made conditional, because at setup time I don't know the proxy's scheme. I only learn it from a 407 head. So I'll drop the raw header from setApplicationProxy and keep only the user and password, letting the network layer answer the challenge itself. Separately, I'll keep a run-wide record of proxies that asked for Basic alone. Connections built by hand (probably StreamingHttpPost's socket, and ProxyTunnelCheck) get a primed copy of the proxy from proxyForConnection. The application proxy itself never carries the header, so the requests the network layer handles stay as they are.

For reading the challenge, proxyChallengeSchemes walks the head line by line. It takes only Proxy-Authenticate lines, matching the name case-insensitively, and takes the first word of the value as the scheme, lowercased and without duplicates. WWW-Authenticate lines are ignored. I assume one challenge per line, which is how proxies send them. noteProxyChallenge decides "Basic alone" the way the network layer would choose: Basic counts only when none of digest, ntlm or negotiate is offered. Otherwise the layer would answer the stronger scheme and my primed Basic would be wrong.

Several edge cases need handling. A proxy without a user name is never recorded and never primed. The key is the lowercased host, the port and the user name, so another user on the same proxy starts fresh. A later challenge in a stronger scheme removes the entry. The set is guarded by a mutex because connections may report from more than one thread. The header is built with toLatin1 to match the network layer, which means characters outside Latin-1 are lost the same way there. proxyForConnection returns the proxy untouched unless it is an HttpProxy that asked for Basic.

Other code has to follow. ProxyTunnelCheck built its own CONNECT with a UTF-8 Basic header every time. It should send credentials at once only when proxyAsksForBasic says so, and otherwise probably retry after a 407. StreamingHttpPost likely needs to feed the 407 heads it sees to noteProxyChallenge and take its proxy from proxyForConnection. Its descriptor handling through an HTTP proxy also needs a look. I still need to check what else relied on the header being on the application proxy.

The test should cover the parsing cases: a plain Basic challenge, mixed letter case and extra spaces, Digest, Digest with Basic, NTLM with Basic, and a site challenge only. Before any challenge, nothing is primed. After a challenge, proxyAsksForBasic and the presence of the header match the expected verdict. The header value should equal the base64 of the Latin-1 bytes for a password like "pässwörd". Another user name, and no user name, report nothing. A later Digest challenge clears the entry.